Edit-text fields give scripts no real measure of their text. textWidth and textHeight read 0, maxscroll is always 1 and maxhscroll always 0, so a field never scrolls and scripts that size or scroll by these values go wrong. Fields also have no selection, autoSize does not resize the box, and a style sheet has no effect on how text is read or what htmlText returns. Fields should measure their laid-out text, scroll through it, fit themselves to it when autoSize is on, keep a selection, and honour a style sheet the way Flash does.

Today the field header keeps the rich content, the new-text format, the extras and the drawn text string. Nothing lays the text out in the box, so the script side falls back on constants: maxscroll is fixed at 1 and maxhscroll at 0, with a comment saying text always fits. Scroll and hscroll are plain values in the extras that nothing limits. I want the field to own a layout of its text and answer these questions from it.

I'll add a lazily built layout held in a mutable shared pointer. A shared_ptr to const fits because a draw list can keep the layout it drew while the field moves on, just as m_text is replaced rather than changed. The layout is dropped whenever content changes or the field takes its own copy of the definition, and rebuilt on the next read. scroll() and setScroll() clamp to 1 through the layout's maxScroll(), and hscroll() works the same way in pixels. fitToText() resizes the box from the layout when autoSize is on: the height always, and the width only when words do not wrap, moving the box for centred or right alignment. It runs after each content change, so the layout is built eagerly in that case.

The selection lives in the field and is clamped to the content length on every change, so a caret past the end of shorter new text is pulled back. With a style sheet, setText goes through the HTML path, and htmlText returns the source it was given instead of regenerated markup. That needs m_styledSource, which is cleared when plain text is set without a sheet. setStyleSheet only stores the styles; the parser takes them through htmlOptions. The header comment on setText has to mention the HTML reading.

Beyond the header, the property code reads textWidth and textHeight from the layout in pixels, bottomScroll from the current scroll, and maxscroll and maxhscroll from the layout. The renderer has to draw from the layout at the current scroll. Tests should check that maxscroll grows past 1 when text overflows the box, that scroll clamps to it, that textWidth is nonzero for text, that autoSize changes the box height and, with wrapping off, its width too, that the selection is clamped after text shrinks, and that htmlText returns the exact source while a style sheet is set.